Every expression the compiler builds currently keeps a copy of its source text, even though only arguments passed to a macro routine ever use that text. This wastes memory and time on every expression. The text should be captured only where a macro argument needs it.

BuildExpr always calls SourceText(pos, pos1) and stores the result in e->Source. That happens for every expression it builds: conditions, assignments, ordinary call arguments. Yet the source text matters only when the expression is an argument of a macro routine, which receives the text instead of the value. I add a defaulted bool parameter so existing callers keep compiling and stop paying for the copy. In the call-argument path, where link->AddArg is invoked, I pass link->Ref->IsMacro. Other call sites stay untouched and default to false. I also add a short comment explaining the parameter.

Edge cases: AddArg is called only under `if (link)`, so reading link->Ref there happens only when link exists. I still need to confirm that Ref is always set at that point, and that nothing else reads e->Source for non-macro expressions, such as error messages or debug output. A test should check that a macro argument still receives its exact text, and that ordinary calls behave unchanged.